Several emulated-bus test suites each spell out their own teardown. That teardown cleans up the MIDI object, checks that the virtual bus has no open inputs or outputs, and then releases everything. The copies have drifted in how they guard against null members. The teardown should live in one shared place so every suite tears down the same way.

Today TestMidiFileSystem::cleanup calls m_midi->cleanup() without checking for null. It then compares m_bus->openInputs() and openOutputs() to zero, resets m_midi, uninstalls VirtualMidiBus, and resets m_pedal and m_bus. TestMidiFlash does the same steps but only runs the cleanup call and the port checks when m_midi exists. TestInstalledEffects guards m_midi and m_bus separately. This is the same intent written three ways, and the file-system copy would crash if init failed before m_midi was created.

I'll add a shared helper header with a release function in an EmulatedBusTest namespace. It takes the midi, bus and pedal members and does the full sequence with the null guards from the most defensive copy. Each suite's cleanup then becomes one call. TestInstalledEffects keeps its watch disconnects and its global resets around that call. The QCOMPARE checks inside the helper will probably not abort the calling test function the way they do inline, so the helper likely needs to report failure itself, or the callers need to check QTest::currentTestFailed. A test should still fail when a port is left open and should not crash when a member is null.